Text output is slower than it needs to be on the hot path. Short tokens are copied into the buffer one byte at a time so that LF can become CR LF. Number and template texts are first built in a stack array and then copied again into the buffer. The emitted bytes, including the CR LF translation and the unbuffered behaviour, must not change. The per-byte work and the extra copy should go away.

Today `write` takes its fast path when the text is at most `kShortText` bytes, at least `2 * kShortText` bytes are free, and output is buffered. It walks every character and inserts a CR before each LF, and anything else goes to `write_long`. Most short texts are tokens with no LF, or a line whose only LF is the last byte. So I can find the body: the text minus a trailing LF. I check it for LF with `memchr` and `memcpy` it, then append CR LF if the text ended in LF. A text with an LF anywhere else falls through to `write_long`, so its output stays the same. The worst case is a body plus CR LF, which is n + 1 bytes, so the free-space test can relax to more than `kShortText`. An empty text has a zero-length body and writes nothing.

Callers formatting binary, hexadecimal or float values fill a local array and then hand it to `write`, which copies it again. I'd rather let them format straight into the buffer. A templated method takes an upper bound: it drains if the free space is smaller, lets the callable write and return its length, and drains again when unbuffered. This skips LF translation, so callers must promise their text holds no LF. It also relies on `drain` always leaving at least `max` bytes free and on `max` not exceeding `kBufferSize`, even after a write failure; that still needs a look. The callers in the integer and float rewriters switch over.

Tests should pin down the following:
- a trailing LF becomes CR LF
- an interior LF still translates
- the empty text
- writes right at the free-space boundary
- unbuffered flushing
- byte-identical number output